After a large query on the server connection, the window freezes for a moment when the query object is destroyed. The server's driver frees the result row by row, and while it does, nothing repaints. Reading that same result already keeps the window responsive. Letting go of a large result should behave the same way: the window keeps repainting until the result is freed.

Right now the Query destructor resets m_ahead, takes the ConnectionLock, resets m_stmt, then resets m_rows and clears m_query directly on the calling thread. For small results that is fine. For a large server result, the driver spends tens of milliseconds freeing it, and the window gets no turns during that time. Reading already moves to another thread once a statement passes kReadAheadAfter rows, so I'll use the same threshold here.

I'll count the rows handed out by next() in a new m_rowsRead member and reset it to zero in exec() alongside m_rows. In the destructor, when m_rows is set and the count is at least kReadAheadAfter, I'll release the result beside the watch's turns. I won't use runGivingWay for this. It can throw StoppedByOperator, and a destructor must not throw and must not skip the release. That is why StatementWatch needs a variant that always runs the work to its end, swallows failures, and runs the work inline when there is no watch. The release still happens under the connection lock, which probably matters because the worker thread touches the connection.

A test should check three things. A result just below the threshold is freed inline. A large one is freed without throwing even if a stop arrives meanwhile. Reusing a query through exec() starts counting from zero again.